When the article list has keyboard focus, the window's keyboard commands do not work. Left/Right to switch to the web page and back, Space for the next article, and Return/Enter to open the browser are taken by the list or never reach the window. These keys should work wherever focus is.

Today the articles list, a QListView subclass, consumes arrow, space and return keys itself, for moving the current index and activating items. The main window does not override keyPressEvent, so a key nobody takes just ends at QMainWindow's default handling and never reaches the window's controllers. The fix is to let the list ignore Left, Right, Space, Return and Enter so they propagate to the parent chain. Everything else, such as Up and Down, still goes to QListView::keyPressEvent. MainWindow then overrides keyPressEvent. It hands the event to ActionRouter::sendKeyEvent, accepts it if that reports it was handled, and otherwise falls back to the base class.

I prefer this to shortcuts on QActions because shortcuts would fire even when a text field or the web page needs those keys. With this approach, a widget that wants a key keeps it. I still need to check that sendKeyEvent returns false for keys it doesn't route. A test should confirm that pressing Space with the list focused reaches the controller, and that Up/Down still move the list's selection.